Starting the pinball program never brings up graphics or shows the company logo clips. Start-up goes from reading options straight to the menu or no-menu path. The game should set up its video mode from the shipped configuration and play the logo clips before the menu. If any clip is missing, it should drop the logos quietly and carry on. If graphics cannot be initialised, it should tell the user in a message and exit with status 1 rather than continue. The program tests must cover all three cases without needing a real display.

Today the program test suite gives each test its own game folder. That folder holds only a copy of the pinball executable, and the program runs from a separate directory. The existing tests exercise option parsing, the version line, and the no-menu global configuration read. The program never touches a window, so the folder needs nothing beyond the binary.

Once MAIN calls SETUP_GRAPHICS, shuts graphics down at the end, and plays logos when not in no-menu mode, every existing test changes. A run now needs conf/vidmode.conf in the game folder, and it needs a video driver that works on a headless test machine. The fixture therefore has to copy the shipped vidmode.conf into a conf subdirectory and set SDL_VIDEODRIVER to dummy before the program starts. The child process inherits that environment. The launcher test that starts the real game needs the same two additions, or it would fail at graphics setup.

I am setting the environment variable in the fixture rather than passing the driver per run, because every test in this file now opens a window. Setting it once in the constructor keeps each test free of that detail. I also need to check the message box path. With the dummy driver, the error popup must not try to open a desktop window. The message box code should skip the window when the driver is dummy or offscreen, or when neither DISPLAY nor WAYLAND_DISPLAY is set, so the stderr line is all a headless run produces.

There are three behaviours to pin down. First, when all three clips exist, the logos play through. I can write tiny clips with vidWrite: 8 by 6, zlib model, three frames, a green palette on the first frame only. I write them as data/lumo-logo.vid, data/empty.vid and data/ortan-logo.vid. The debug report should show "loadclip 2" followed by vidOpen of the Ortan clip, which proves it got to the last one. It should show no PLAY_LOGOS error line at all. Second, with no data directory, the report should show PLAY_LOGOS giving up on the first clip, lumo-logo.vid, directly followed by "GAME EXITS SUCCESSFULLY", and the exit code should be 0. Missing logos should never be fatal.

Third, a broken vidmode.conf should make graphics setup fail. I can write a default section with an odd width such as 123, which should not give a usable mode, though I still need to confirm how SETUP_GRAPHICS treats it. For this case the test checks three things. The exit code must be 1. Stderr must carry the Russian message box text prefixed with the caption. The report must contain "MAIN(): error setting up graphics" and must not contain "GAME EXITS", because MAIN returns before the normal exit logging.

One edge to watch is that the report is read from the game folder, not from the working directory. That checks that the game still finds its own folder for data and conf while it is started from elsewhere. I also need the gfx/vid.h include for vidWrite and VidFrameIn, and the test build must link against the video module.